Other parts of the document layer need to learn what an estimate file is, for example whether it is simple or compound, before they decide how to open it. Today only this file can read an estimate file's header, so that code would have to open the whole set or repeat the open-and-close logic. Other code needs a way to read just the header that leaves the file unchanged on disk.

The header reader sits in an anonymous namespace under the generic name read_header. It opens the container with STORAGE_DIRECT, OPEN_READ_SHARED and OPEN_KEEP_COUNT, checks FILE_TYPE_ESTIMATE with CHECK_FILE_TYPE, fills the header and closes the handle again. Both open_estimate_set and dump_estimate_file depend on it. The new compound-chapter code, and probably other callers, need the same check to choose between the compound and simple layouts or to validate a path. Copying the open_container call would duplicate its flag set, and those copies can drift apart. Calling open_estimate_set just to get the header opens far more than needed.

So I am taking the helper out of the anonymous namespace and giving it a name that says what it reads, read_estimate_header. I am declaring it in the header next to create_estimate_file, with a comment saying it changes nothing on disk and returns false with last_open_error() set when the path is not an estimate file. That claim about last_open_error() still needs checking against what open_container does on failure. Both existing callers switch to the new name, and the body stays exactly the same. A test should read the header of a simple file and of a compound file and check kind(). It should also pass a non-estimate file and expect false plus an error, then confirm the file is byte-for-byte unchanged after a successful read.